A run's outputs and how it ended only reach the job presenter. The results view cannot learn which items a run produced or whether the run finished or was stopped, so it has no per-run record. Each run should feed its own results record, which is told when the run ends.

Today QueuedSink forwards each event on the front's thread to a single JobPresenter. It does this through Send, whose closure takes a JobPresenter&. Nothing else can observe the outputs' ends. The results model needs those same events. Rather than building a second queued sink or a fan-out presenter, I am giving QueuedSink an optional second JobSink, `also`, that sees every event after the presenter. Send's event then becomes a function of JobSink&, so one closure can be applied to both targets. The presenter is probably a JobSink already. `also` defaults to nullptr, so existing callers behave as before.

RunControl needs a SetResults hook that builds a ResultsModel per run after Start's checks pass. It passes that model to the Worker, hands it to the sink, and calls RunEnded with the stopped flag and any refusal message before the presenter's end handling. A test should run once stopped and once finished. It should check that each run gets its own model with one row, and that the summary records interrupted and the outcome.